Editing the texture list can leave a model that no longer loads or that draws wrongly. Adding a bitmap whose picture can't be read just leaves an empty image, and renaming skips the check entirely. Removing a bitmap leaves faces pointing at the old numbers. In a terrain, every bitmap besides its own can be removed even though records still need one. Refuse unreadable pictures with the loader's message, keep faces on the right bitmaps after a removal, and keep undo consistent.

Today `addBitmap` loads the image and an unreadable file just gives an empty image. The comment says faces keep their bitmap numbers, so a removal leaves them pointing at the wrong bitmap or past the end. `canRenameBitmap` forwards to `canRemoveBitmap`, and `canMoveBitmap` is built on it too. That was fine while removal only meant "in range and not the terrain's own". Now I need a terrain rule that keeps the last non-terrain bitmap while other records name it. That rule must not block renaming or moving, so I'm splitting out a private `editableBitmap` predicate for position validity. `canRemoveBitmap` adds the terrain condition on top, and rename and move use `editableBitmap`.

The renumbering belongs in the step, not in a separate records edit. A `BitmapNumbers` value, computed the way `BitmapNumbers::forRemoval` says, travels into `changeBitmaps` and on into `BitmapListStep`. Undo and redo then put the numbers back together with the list. Observers are told about the records changing around the list change. A move leaves the numbers alone, so it passes an empty set. I only need a forward declaration in the header, and the template's definition sits in the source. Adding and renaming should go through a helper that reads the picture and shows the reader's unreadable-bitmap message when reading fails.

Tests should cover several cases:
- an unreadable add or rename is refused with exactly that message and no change
- after a removal, faces name the same pictures as before
- undo and redo restore both the list and the numbers
- a terrain with two bitmaps and more than one sub-entity refuses removal but still allows rename

The random structure run should gain texture edits.